The tray icon has no way to show anything except its fixed tooltip built from the language texts. It also cannot pop up a notification, so when the keyboard is unplugged and the window is hidden in the tray, the user is never told. A single click opens the window only when certain desktop environment variables are set, which guesses wrong on some trays. The tray icon should accept a custom tooltip, fall back to the usual one when that tooltip is empty, and show a short notification beside the icon. A single click should open the window exactly when the tray cannot report double clicks. Tray pictures should not be read from disk on every change.

Right now CTrayIcon sets its tooltip once, from Tip(texts_), when AddTrayIcon runs. Nothing else can replace that tooltip, and there is no path to the surface's ShowMessage. The Trigger case in OnActivated decides whether a single click opens the window by checking XDG_CURRENT_DESKTOP and WAYLAND_DISPLAY. That is an indirect guess. The actual question is whether the tray host delivers double clicks, so I'll ask the surface through ReportsDoubleClicks and let it own that knowledge. A StatusNotifierItem host is probably what answers no. I also need to update the class comment. Picture(id) loads the PNG from skinFolder_ on every call. I'll cache each result in a std::map keyed by id, including a null QIcon for a missing file, so a missing picture isn't probed again. That means Picture stops being const.

SetTip stores tip_ and pushes it to the surface only if created_ is set. AddTrayIcon uses tip_ when it isn't empty, otherwise Tip(texts_), so a tip set before creation still applies. Notify returns false when there is no icon, which lets the caller fall back. The model is also changing to call SetTrayTip({}) and Notify on MSG_DEVICE_GONE, so passing an empty tip has to restore the normal one. The notification title is the literal "Trevolin". Tests should pin down four things: a tip set before AddTrayIcon is used, an empty tip restores Tip(texts_), Notify returns false before creation, and a Trigger opens the window only when the surface reports no double clicks.